Today the render command exits 1 for every failure after the parse stage. Usage errors exit 2 and success exits 0, but a script cannot tell one failure from another by the exit status. It cannot tell a bad project file from an unwritable output or an unusable terminal. Each failure already carries a kind. That kind should reach the exit status in one place, so the command's exit codes stay consistent. The one-line error on stderr should stay as it is.

RenderJob::run returns an int today. Its local error lambda writes kProgram plus the printable message to err and returns 1. Every failure path collapses into that, whether it is the terminal check for -o -, loadProject, loadChosenPictures, render or save. Those paths only pass message text, with the project or save path glued on in front. main.cpp hard-codes 2 for a parse error and 0 for --help, and passes run's int straight through. So whatever kind the underlying Status carried is lost before main sees it.

I'll have run return the Status itself. The lambda takes a Status, prints its message exactly as before, and returns the same Status. Success becomes a default Status. The path prefixes move onto the Status through prefixed(), so the kind survives while the printed line stays the same. The stdout-is-a-terminal case needs a kind of its own. It is a failure to write the picture, so Status::writeFailed fits it. One alternative is a kind-to-int mapping inside run. I'd rather do it in main.cpp, in a single exitStatus function. The parse error and --help then go through the same mapping: Ok gives EXIT_SUCCESS, Usage gives 2, and everything else gives EXIT_FAILURE. The header comment needs rewriting to say this, including that nothing in this job reports Usage.

Tests should pin several things down. The stderr line for each failure must be unchanged, including the path prefixes. The terminal case must come back with the write-failed kind. A parse error must still exit 2, and a success must still exit 0. Any existing tests that compare run's result to 0 or 1 need updating to check the Status's kind instead.